Several problems in the crawl engine's Python bindings need fixing together. A request that fails on disk cannot be reported, because Python's FailureName enum has no DISK member. A spill hook that is a method of the crawl owning the engine forms a reference cycle the garbage collector cannot see, so the crawl is never freed. A hook can also return something other than bytes, and there is no way to remove a hook except by closing the engine. When submit gets arguments of the wrong type, the error repeats every value, including headers and cookies that may hold credentials. Finally, user_info_tag holds the GIL through a slow derivation.

Today FailureName exists twice. The C++ enum and the kFailureNames table list eleven causes, ending with Disk. The py::enum_ registration, written out by hand, stops at DUPLICATE. So when the engine reports "disk", failure_name gives value 11, and Python has no member for it. The engine header now lists every cause in kFailureKinds. I want the glue to follow that list: number each kind from 1 in its order, keep 0 as NONE, and keep only a small table from engine kind to Python spelling (MAX_SIZE for "maxsize" and so on). When I register the enum I walk kFailureKinds. If a kind has no Python name, I throw a logic_error, so the module refuses to load instead of drifting out of step again. failure_name still throws on a name outside the list.

The spill hook is the larger problem. set_spill_hook moves the py::object into a std::function owned by the C++ Engine. When the hook is a bound method of the crawl that owns the engine, the crawl holds the engine, the engine holds the hook, and the hook holds the crawl. The collector cannot traverse a std::function, so that cycle lives forever. The errors the hook raises also sit in a global map keyed by engine address. Only close removes the entry, so an engine dropped without close leaves a stale entry, and a later engine at the same address could inherit it. My fix gives the class py::dynamic_attr and keeps the hook as an ordinary attribute, _spill_hook, which the collector can see and clear. The std::function then captures only the engine's PyObject* and a shared state. The engine object owns the C++ Engine, so that pointer is valid whenever the function runs. On each call the function looks the attribute up again and treats its absence as no hook.

The error state becomes a small SpillHookState. It registers itself in hook_states on construction and leaves on destruction, but only if the entry still points at it, so a newer hook's state for the same engine is never erased. It may hold a py::error_already_set, so it must die with the GIL held. That works because the function is dropped either in clear_spill_hook or when the engine is deallocated, and both run with the GIL. rethrow_hook_error reads the error from the state.

While I am here, I am making the hook stricter. It runs through call_host, so an exit raised inside it keeps its status. A return value that is neither None nor bytes becomes a TypeError, raised where the engine call returns, as other hook errors are, and the request stays in memory. A hook of None now clears the hook, and close also clears it through the same helper.

For submit, pybind's default "incompatible arguments" message prints the repr of every argument. I am adding a second overload that takes *args and **kwargs and always raises. It runs whenever the real overload cannot take the arguments without converting them, since pybind tries every overload without conversions before it tries any with them. Its message names the arguments that do not convert, extra positional arguments, unknown keywords, and a missing url. It gives the URL only through redact_url. The check table must list the real overload's parameters in order; headers, body, url and cookies are accepted as given because the real overload takes them as handles.

Last, user_info_tag now derives its key slowly, so I release the GIL around that derivation and expose user_info_tag_derivations. Tests should cover: FailureName has DISK and one member per kind; a crawl whose hook is its own method is collected after gc.collect(); a hook of None stops spilling; a non-bytes return raises TypeError; and a bad submit names the bad argument and the redacted URL without the header or cookie values.